The lane-by-lane extremes helper has two behaviours chosen by a template parameter. With a fixed count it stops at the last full block of 32 and quietly skips any leftover samples, trusting the caller to pass a multiple of 32. Nothing enforces that, so a later change to the chunk size could make speed mode miss spikes without any error. I want one version that always covers every sample it is given, while a caller with a fixed chunk size still gets a fully unrolled loop with no extra cost. The speed-mode spike test should also cover a spike among a bucket's samples after its full chunks.

Today LaneExtremes takes a Count template argument. When Count is positive, the loop bound becomes Count instead of n, and the tail loop that goes eight at a time, with the last load ending at n, is removed by if constexpr. FindExtremes calls LaneExtremes<Chunk> for each full chunk, so the fast path is correct only while Chunk is a multiple of 32. The comment states that assumption, but the code does not check it. If Chunk changed, samples after the last multiple of 32 in every chunk would be ignored. A missed sample there is exactly what would make a single-sample spike lose its height in speed mode.

I would rather have one function whose result does not depend on a caller's promise. The plan is to drop the template, loop to n, and always run the eight-at-a-time tail. To keep the benefit Count gave, I mark the function [[gnu::always_inline]] inline. When FindExtremes passes Chunk, n is then a compile-time constant at the inlined site, so the compiler can unroll the main loop completely under the existing unroll pragma. When Chunk is a multiple of 32, the tail loop's condition is false from the start and folds away. The chunk loop keeps its straight-line code and no exit to mispredict, and the generic call sites get the same body. An alternative is a static_assert on Count, but that keeps two code paths, and inlining with a constant gives the same machine code with less to maintain.

Edge cases: the function still requires n >= 32, because it loads the first 32 samples before the loop. The tail's std::min(i, n - 8) rereads some samples rather than reading past n, and rereading cannot change a minimum or maximum. If the compiler refuses to inline, correctness holds and only speed suffers. After rebuilding, I should still check that the chunk path comes out fully unrolled. Other callers of the untemplated form probably need no edits, because the default Count was 0, but a quick search for any other explicit template argument is worth doing.

For tests, the speed-mode spike test already places spikes at a bucket's first sample and inside full chunks (1, 777, 10001, 19700). I am adding position 2090, which falls in the second bucket's last 29 samples, after its full 512-sample chunks. That pins down that the samples after the full chunks are still searched, for both positive and negative heights. I am also updating the test's comment to say which region each position covers.